The test clock in the keyer tests only models the user-interface thread. Now that line changes and tone starts belong to a keying engine working on its own schedule, the tests cannot express work that runs off that thread at a given virtual time. When a handler stalls the screen with a long settle, that work has to happen on time anyway. Without this, the tests cannot show that a slow adapter, a busy screen or a late abort leaves every edge exactly where it is due.

Right now VirtualClock knows two kinds of work: timers and one-shot actions queued with at(). runNextDue picks whichever is due first up to the deadline. settle just moves m_nowUs forward and adds the jump to m_waitedUs, and nothing else happens during that time. That models a blocked UI thread well enough. It cannot model a second thread, like the engine, that keeps toggling DTR and starting tones while the screen is stuck inside a 40 ms handler. With the sender now handing its schedule to the engine, those edges have to land at their own times even in the middle of a settle.

So I am adding a separate queue, m_threadWork, filled by onThread(atUs, action). runThreadWork pops the earliest item if it is due by the deadline, advances the clock to its key, and runs it. settle drains that queue up to its deadline before advancing the rest of the way. runNextDue runs thread work first when it is due no later than the earliest action. I am not folding this into at(): those actions only run when the UI loop pumps, and that is exactly what a stall prevents. The clock-advance bookkeeping moves into advanceTo, so settle and thread work share it. It only moves forward, because thread work can be due before "now".

There is one edge case. A thread item may itself call settle, for example the port's change latency. m_inThreadWork stops nested thread work from running inside it. Otherwise the second edge could fire from inside the first one's latency and be delayed by it.

The tests should pin several things. With 1 ms line changes, the edges stay at their nominal offsets. Stalls at 30 ms and 250 ms leave "AN" exact. Escape seen during a stall lets the dot already on the air end, and no third dot starts. The PTT lead and the drop fall at their computed times.